The huge-page allocator used by the large containers calls POSIX memory-mapping APIs and aligned_alloc directly, so this header cannot build on platforms without them. It should allocate the same way everywhere, still asking for huge pages where the OS supports them, so the project builds and runs on non-POSIX systems without losing the page-fault savings on Linux.

Today HugeAllocator::allocate mallocs anything under 2 MiB. Larger requests are rounded up to a 2 MiB multiple, taken from std::aligned_alloc and given madvise(MADV_HUGEPAGE). deallocate frees every pointer with std::free. That works only where sys/mman.h and aligned_alloc exist. The text store is moving its mmap code behind a shared platform layer (platform.h), and this allocator should go through the same layer. For large requests I call platform::AllocateHuge(bytes), which leaves rounding, alignment and the huge-page hint to each OS. AllocateHuge has to throw std::bad_alloc on failure, because I no longer check for null here; that needs a look.

The catch is that a platform huge allocation may not come from anything std::free can release, such as a mapping or an aligned heap block. So deallocate has to send the pointer back to the path that made it. I move kHuge to class scope and have deallocate compare n * sizeof(T) against it, matching the test in allocate. This relies on containers passing the same n to deallocate that they passed to allocate, which the allocator contract guarantees. A zero-byte request still goes to malloc(1) and to free. A test should cover allocations just under, exactly at, and above the threshold, and a vector growing across it.